The main window can plug fetch threads into its webcam manager, with a worker factory and a step that saves still pictures. Streaming webcams have no such wiring. Frames from a stream are not saved or motion-tested the way still pictures are, and they should be.

Today this file offers FetchThreadFactory and StillPictureStep. StillPictureStep hands the bytes to DeliverStillPicture under the main window's DISKMAN record and passes any resulting motion settings to keepMotion. The manager's stream workers come from their own maker. Nothing builds tstreamthread workers from the shared FetchThreadSettings, and nothing supplies a step that turns a received frame into a saved picture. I want a parallel pair. A stream worker factory captures the shared settings pointer and constructs a tstreamthread for each webcam and manager. A stream-frame step captures diskman by reference, so diskman must outlive the manager, and it moves keepMotion in.

Unlike the still step, the frame step returns nothing. It first checks JpegPicture(frame).Width() and drops the frame silently when the width reads as zero. Otherwise it calls DeliverStreamFrame and forwards any motion result, but only when keepMotion is set, since the callback may be empty. I put these beside the fetch versions rather than in a separate module so the main window wires both in one place. The header comment then needs widening to cover stream threads too. Tests should pin down three things: an unreadable frame is skipped with no delivery, a valid frame is delivered, and keepMotion fires only when a motion test ran.